On the settings page, in the index group, the note that explains the "show years with names" checkbox sits flush left. It is not aligned with the checkbox caption. The generated per-file checkboxes are also inserted between the two year checkboxes and the note. This separates the note from the box it describes. The note should sit directly under its boxes and be indented to the caption text.

In BuildIndexGroup the note lblJaartallenNoot_ is created by MakeNote and added to indexLayout_ after chkIndexMetJaartallen_ and chkDubbelZonderJaartallen_. It has no indent, so it starts at the checkbox indicator's edge instead of under the caption text. Later, MaakInstellingenScherm computes its insertion point as one past the index of chkDubbelZonderJaartallen_. That is why the numbered-file boxes land above the note and push it away from the box it explains. The fix for the insertion point is to count from the note's index instead, so the extra boxes go after it.

For the indent I use the style's own metrics, PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and set that as the left contents margin of the label. I do not hard-code pixels, because those would drift across styles and DPI. The style call needs the QStyle include. One thing to confirm is that MakeNote does not already set contents margins that this overwrites. A test should check that the note's index in indexLayout_ sits right after chkDubbelZonderJaartallen_ once MaakInstellingenScherm has run with numbered entries, and that the note's left margin equals the sum of the two metrics.